The sequence around a save or export lives inside the Qt progress window today: set the caption, put up the job line and an empty bar, show the window, run the writer, close it again, and skip the window entirely for an unsupported extension. The core can only reach it through the main form, so that logic sits in a widget, and the only way to test it is through that widget. I want the core to run this sequence on any progress display the screen provides, with the window being just one such display. Users should see the same captions, completion text and error boxes as now.

Today TppbProcessProgressBarForm::ExportFile does the whole job. It stores the file name and texture flag, builds an ExportContext and an ExportJob, and looks up the format with FindExportFormat. For a known format it sets the window title from the row's caption, then SetJob("Export <name>"), SetPercent(0), show() and PaintPending(). It then calls builder::ExportFile and closes the window both on a throw and on normal return. The main form passes work into it through WriteThroughProgress, after checking HasProgressWindow. Because of this, the rule for when the window opens and how it is torn down belongs to a QDialog that sits in the core directory.

The real need is to pull that rule out of the widget. The ordering is subtle and the comments record why it matters. The caption has to go up with the window, or a quick job ends before the window manager takes it and shows the previous caption. An unknown extension must get its box with no window flashing up behind it. That is core behaviour. It should sit next to the dispatcher's ExportFile in clsExportDispatcherPM.h, stated once, and be reusable by any display.

One option the code suggests is to keep the method on the form and have the core call it through the screen interface, as WriteThroughProgress does now. That leaves the sequence in Qt code and keeps the form inside core. Instead I'll add a small abstract display to the dispatcher header. It derives from ProgressSink and adds Open(caption) and Close(). I'll also add an ExportFile overload that takes that display, a MessageSink and a thread count defaulting to common::kAllCores. The form then adds only Open and Close. Open sets the title, shows the window and paints, keeping the caption-before-show order. Close calls close(), so the pause and the cancel handling in the close path still run. With the sequence gone from it, the form can move out of core into its own UI directory. Every include of it needs updating, including the main form's. The form's header can drop the filesystem, MessageSink and ProgressSink includes, and its source the using-directive. The form no longer sets m_fileName and m_withTexture, so I still need to check whether anything else reads them.

On the main form, the screen interface changes from "write through the progress window" to handing out the display, which is now a pointer that may be null. The core then probably calls the new ExportFile itself. The texture getters it used to forward there also need a look, because what the core now asks the screen for is different.

Edge cases for the free function are the same ones the method handled. For an unknown extension, do neither Open nor Close, and let the dispatcher's box appear. If the writer throws, Close before rethrowing. Close only if Open was called. A writer's failure box must appear while the display is still open.

The form's tests should keep every existing expectation and only change how they start a job. A small helper that builds the ExportJob from the store and texture flag and calls the free function with the window's form keeps each test readable, and it needs the filesystem include for its path parameter. The tests should still pin down several things. The window is shown once and still has the end on screen at the pause. Captions follow each job in turn: STL, KMF, OBJ, STL. A KMF save ends with "KMF File Saving Completed" at 100. A texture flag without a texture is refused. A PLY write into a missing directory shows its box while the window is visible. An ".abc" file gets its "Not Supported" box with zero shows.